The Basic Analysis tab always opens on the simple chart with default values. It ignores the saved document's basic scenario and chart choice. Switching the chart or editing fields bypasses whatever is tracking the user's edits, which is probably undo or dirty-state tracking. The single analysis should start from the document's values and chart type, and every chart switch and field edit should go through the shared edit path.

Right now SingleAnalysis hard-codes showCohorts_ to simpleChart. The picker's activated handler calls setShowCohorts directly with the item data, so a chart change never reaches anyone outside the widget. Its InputsView is built without an editor, so it writes straight into the SubscriptionInputs. ContentView builds SingleAnalysis with only the factory, so the document's basic values and chartType never reach it.

I'll add an initial ChartType and an optional ScenarioEditor* to the constructor. When no editor is given, it falls back to an owned DirectEditor, so existing callers and tests keep working. showCohorts_ gets initialized from the chart type. The editor is passed on to InputsView. The picker handler maps the item data to a ChartType and hands the editor the old and new type plus a callback that applies it. That way an editor that records history can reapply either side on undo, instead of the widget changing its own state behind the editor. The header needs chartType() and setChartType() helpers, and direct_ is declared before editor_ so it is already constructed when editor_ takes its address. Tests should check that the initial chart is honored, that picking a chart goes through the editor with the correct old and new values, and that the default editor still applies changes immediately.